In the line item editor, UpDate with nothing highlighted writes the editor's values onto every designator typed in the designator memo. Some of those may be parts the job already holds and that the editor never loaded, such as R1 or R5 inside a range. They are overwritten without warning, and empty fields are written as defaults. UpDate should first ask, naming those parts, with No as the default. No, Enter, Esc and the close box must change nothing, and Yes writes.

Esc after a command should also stop bouncing back. A second Esc, or an Esc after a click has moved elsewhere, should remove the highlight.

Today UpDate takes the designators in Memo1 and writes the editor's fields to each of them. The existing test for the nothing-highlighted case only checks that typed designators are added. Nothing separates a designator that is new to the job from one that already exists. If the user types "r20 R1 r5" and a part number, R20 is created, but R1 and R5 are silently replaced. The replacement includes whatever defaults the editor holds for fields the user left empty. That is data loss the user never saw coming, because those parts were never loaded into the editor.

The fix is to compare the typed designators against what the editor loaded. Anything that already exists in the job but was not loaded should be named in a question before writing. The text I want is "UpDate would write over parts the editor did not load: R1, R5" followed by "Write the editor's values over them?" New designators like R20 are not named, since writing them loses nothing.

I considered refusing those designators outright, but a user may really mean to overwrite them, so asking is better. No must be the default, so that Enter, Esc and the close box all keep the job as it was. The test should loop over No, Enter, Esc, close box and Yes. Only Yes may leave PN-20 on R1, R5 and R20; every other answer must leave the job equal to its state before. I will lean on a shared gesture helper to drive Enter, Esc and the close box, and to check that the box's default keeps work. That helper probably also serves the navigator and decal-map tests that deal with question boxes.

The normal path must stay quiet. A line item loaded by clicking C1 and written back with its own designators covers exactly what was loaded, so UpDate must show no message at all. The test should assert that the recorded texts are empty and print them if not.

The second issue is Esc after a command. Right now, after an update on R2, the first Esc steps to R3, and a second Esc goes back to R2. That toggling is confusing. The neighbour step should be a one-shot that happens only directly after the command. Any further Esc should fall through to the ordinary meaning, which is clearing the highlight so the editor shows nothing. So the existing test's last expectation changes from R2 to empty. The one-shot state must also be cleared by anything else the user does. After F7 on R2 followed by a click on U1, Esc should clear the highlight rather than step, and another Esc should keep it cleared. I still need to look at where the editor records the last command, to find every place it should forget it. Clicks at least must reset it.

For tests, I will extend the Esc case and add one for command-then-click. That test should also confirm the step still works when it follows the command immediately: click C1, press F7, press Esc. It should expect a non-empty highlight that the editor shows, and then empty on the next Esc. I avoid naming which row C1's neighbour is, since the expectation can be taken from the highlight itself. The UpDate test needs the new header include and resets the answerer after each click, so later steps are not answered by accident.